The source files don't follow one consistent formatting style. Short function bodies are sometimes split over four lines and sometimes collapsed, brace placement after function signatures varies, and trailing-comment spacing and wrapping of long lines differ from file to file. The code should be brought to one uniform layout so reviews focus on real changes, not whitespace noise. Behaviour must not change.

In this path-helper file, IsSeparator, GetFileNameOfPath and ToBackSlash each span four lines although their bodies are a single return or call and fit within the line limit. Other files have the opposite habits. For example, CFileMode::CheckChangeToRW opens its brace on the signature line. Trailing comments there are padded with several spaces, and long test lines go past the width. The cause is that no shared style is enforced. I'll apply one rule set everywhere: single-statement bodies collapse onto one line when they fit. Multi-statement or overlong bodies put the opening brace on its own line. Trailing comments sit one space after the code. Long initializers and lambdas wrap at the column limit.

I'm doing this mechanically with a formatter rather than hand-editing, so files don't drift again. It can produce odd results, like splitting an adjacent-string-literal QString across lines or re-indenting lambda bodies inside EXPECT_EQ. Those are layout-only and acceptable. The formatter's configuration probably needs a look to confirm the column limit and short-function setting. The existing test suite should pass unchanged, which pins down that nothing beyond whitespace moved.